When a failure notice's reason is longer than the editor can show, for example at the smallest editor size, the notice cuts the text short with an ellipsis. The rest of the message is lost. That is usually the useful part, such as the path that could not be written or the "Permission denied" at the end. The user should be able to read the whole reason, at every editor size, without the notice growing past the editor's bounds. Where there is room, the full wrapped text should still show as it does today.

Right now `FailureNotice::layOut` arranges the heading, then tries the reason with a `fits` lambda. That lambda lays the reason out and checks whether it, plus the button area below it, fits in the available height. If it does not, a binary search finds the longest start of the reason that fits with "…" after it, and that string becomes `shownReason`, which is what gets drawn. The notice's height comes from the bounding box of the reason glyphs. Text beyond the cut is gone, which is wrong for reasons like a long preset path whose tail carries the cause.

My plan is to always arrange the whole reason and limit the area it shows in. When the full reason does not fit, I take the room left after the heading and the space reserved below for the gap, button and padding. I round that room down to whole lines of `reasonFont.getHeight()`, never fewer than one, so no line sits half-visible at rest. That area becomes `reasonArea`, and the notice's height follows from its bottom. `reasonOverflow` is how far the text runs past the area, and `reasonScroll` is clamped into 0 to overflow on every layout. That clamp matters when the editor is resized larger: the overflow drops to 0 and a stale scroll must not leave the text offset. `show` resets the scroll to 0, so a new reason always starts at the top.

I could shrink the font to fit instead, or keep the ellipsis and add a tooltip. Shrinking would work against the point of the notice, which keeps its fonts at screen pixels. A tooltip would not help at a quarter scale. Scrolling with the mouse wheel keeps the text readable and complete. `mouseWheelMove` moves the text by deltaY times 8 times the line height, so a notch of about 0.2 moves it roughly a line and a half. It honours `isReversed`, clamps to 0 to overflow, and repaints only when the value changes. In `paint`, the reason has to be drawn clipped to `reasonArea` and offset by the scroll. A small bar beside it shows the position, as the updated header comment promises.

The public accessor `getShownReason` gives way to `getReasonOverflow` and `getReasonScroll`, so the tests that used it need updating. The scheme test at the smallest and default sizes should now expect an overflow of 0 instead of comparing the shown and full reasons. The test helper `openAtWidth` exists only for the long-reason test, and I no longer need it. I'll open an editor window at 300×180 directly instead, because wheel events need a real window, and then drop the helper.

The long-reason test should pin these down:
- The notice stays inside the editor.
- The overflow is positive and the scroll starts at 0.
- Repeated wheel notches over the notice's centre reach exactly the overflow, within a bounded number of notches.
- One more notch does not go past it.
- A large upward wheel returns the scroll exactly to 0.

I'll snapshot both the unscrolled and scrolled states. Then I'll resize the editor to 1202×722 at an offset of 40,40 and check that the overflow becomes 0 and the notice is still contained. The reason text should be a realistic "not saved" message with a long path and "(Permission denied)" at the end, so the snapshot shows what matters.

Exact float equality with the overflow holds because the clamp in `jlimit` returns the bound itself.